The network service stores every configuration it commits, but clients have no way to see that history. They cannot list past entries, fetch an older configuration, or attach the change report that the command-line tool keeps with a commit. Clients need a read-only way to browse the stored configurations, newest first, with paging. Read-only sessions should be able to use it too. A commit should also be able to carry an optional report that is stored with it.

At the moment the wire contract has an entry for the configuration: a GET returns it with an ETag, and a PUT carries it with If-Match and an Idempotency-Key. The PUT body holds only the configuration, so a commit made over the network reaches the history with no report. The history entries are there, but no path exposes them. I'll document the optional report on the PUT and add a history path with two forms. The first is a list form taking before and count, which returns entries newest first. It defaults to 50 and caps at 1000, and before means older than that id. The second is an /ID form that returns the entry plus its XML, or 404 when the entry does not exist. To get one JSON shape, the entry serialiser that the command-line tool uses should probably move next to HistoryEntry and be shared, so the service and the tool can't drift apart.

Edge cases: a negative or non-numeric before or count should get a 400, and a non-numeric or non-positive id should get a 404. History is read-only, so any method other than GET gets 405, including from an admin. Tests should check several things. A reader can list entries and fetch entry 1, and its configuration and version match config.xml by digest. A missing id returns 404, count=-1 returns 400, and DELETE returns 405. A committed report is stored on the newest entry.